The terminal emulator gives tests and demos no way to push an arbitrary XML event, and no way to make an operation's successful reply carry a chosen value. Both are needed to exercise event handling and odd device replies without real hardware. Add both as control operations or faults.

Right now the emulator's control ops cover only ControlPunch, which records a punch and pushes its event, and ControlFault. The Fault enum stops at EndReadEarly. A test cannot push an event of its own, and it cannot make a successful reply return an unusual value. I am adding ControlEvent at code 102, after the existing control codes. It takes a single string, an XML message, and the emulator pushes it with the terminal's own header. Any header element the caller supplies replaces the terminal's own, and the remaining elements follow in order. Malformed XML or trailing arguments should produce InvalidParam. Like ControlPunch, it needs the terminal to be powered on.

I am also adding Fault::ReplyValue = 6, where a is an Op and b is a value. The plan's set() should reject an op outside 1 to 0xFFFF, and clear() should forget the mapping. I am rewriting the payload after the handler runs rather than touching each handler. The rewrite applies only to replies made entirely of integers with at least two values and a first value of Success. Anything else passes through unchanged. The session test's list of known ops and its request value shapes need ControlEvent ("s"). Tests should pin down the header replacement, the ordering of the elements, the powered-off refusal, and the cases where ReplyValue must leave a reply alone.